In the multi-line office runs (checked writes of all boards, and setting the clock of all boards), each board's exchange writes to its line's status line while it is still running. It does this through a status bar attached to the link and through a link-error callback. The exchanges are shared by the window and pelunarctl, and now return what they have for the user instead of showing it. The office runs should follow: once a board's exchange is over, show its texts on that line's status line in their order. A link error should appear as the short "link error" text, with the cause left to the run's results.

Right now `runLines` points `link.FStatusBar` at the line's `BoardStatus`, so an exchange's texts land on the status line as they happen. `linkErrorTo` builds a callback that sets `texts::kLinkErrorText` whenever an opening fails. `writeCheckedBoard` takes that callback plus an out-parameter for the journal outcome. `SetBoardClock` takes it too and may fire it while the line is still inside the gate, before `gate.stayAway(n)`. The exchange layer is changing: `WriteFrame`, `SetBoardClock` and `writeAndVerify` no longer take a callback. They return a report carrying a result and a list of notes: the opening's status texts, then the exchange's own report, or, when the line fails, a link-error note holding `linkErrorText(link)`. So this file no longer compiles as it stands, and the status bar on the link has no job left.

I'm replacing `linkErrorTo` with a small helper that passes a board's notes to the shared note-showing routine, probably the one that lives beside the notes type. Status notes go to the status line as before. Any link-error note becomes the fixed short text, ignoring the detailed cause, since the run's results already record the outcome. I'm dropping the `FStatusBar` assignment. `writeCheckedBoard` should return one value holding notes, result and journal outcome, replacing the out-parameter, so I show the notes, then take the result and pass the journal outcome on to `collected`.

For the clock run I show the notes only after `gate.stayAway(n)`. Status-line work then stays out of the gated boundary, which should help keep the one-second alignment tight. The outcome test moves to `sent.result`. A test should check three things: a failed opening ends a line's status with the link-error text, a verified write leaves the verified text last, and the journal outcomes are still collected for every board.